Several test helper headers each carry their own copy of small file helpers such as readFile and writeFile. The copies disagree in small ways: one returns "<missing>" for an absent file and aborts on a failed write, another truncates on write. Tests that record what a connection reports also repeat the same data, error, connect and disconnect bookkeeping. The SSH and local shell tests should each rely on a single file-reading helper and a single connection recorder, with behaviour that matches across them. This keeps the helpers from drifting apart and stops tests from breaking when two headers end up in one test.

The SSH test header currently defines its own inline readFile, which opens the file with QFile and returns an empty QByteArray on failure. It uses that to read the fixture's user and password files. Its Recorder struct owns an SshConnection and keeps four lambdas of its own for dataReceived, connectionError, connected and disconnected. These feed data, errors, connected and disconnected. The local shell test has a near copy of the same bookkeeping, under the names output, connects and disconnects. The in-band transfer harness and the TFTP helpers each define readFile too, and the two versions differ: one returns "<missing>" and the other returns empty. If two of these headers ever land in the same translation unit, the duplicate inline definitions collide.

So the SSH header should include the shared testfiles header for readFile. It should also include the connections test support header and derive from its testsupport::Recorder rather than wiring signals itself. The shared recorder takes the connection pointer in its constructor. Base classes are built in declaration order, so the SshConnection has to exist before that base constructor runs. That is why I put the connection in a small SshSlot base listed first. Keeping conn as a member of Recorder would hand an unconstructed object to the base. testsupport::Recorder is evidently a QObject, because the remaining remoteEnv hookup now uses connect with this as context. That ties the lambda's lifetime to the recorder instead of leaving a context-free connection.

The SSH-specific parts stay in the header: the commands and env captured from remoteEnv, plus events, settled, joinedErrors and the wait helpers. They now read the shared names connects, disconnects, errors and data. I'm assuming the base exposes data as the accumulated bytes, since waitData still searches it; I need to confirm that name in the support header. The wait timeouts stay where they are: 30000 for settling and connecting, and 20000 for data. The local shell test keeps its recorder as a member r. Its start waits with r.waitConnected, and its shellsOpen checks read r.disconnects, r.errors and r.connects.

There is one edge case in unifying readFile. The transfer harness used to return "<missing>" for an absent file, so any assertion there that relied on that sentinel has to be reread. The shared writeFile returns a bool, so the harness's file() must turn that into a path or an empty string. Diagnostics can build readAll on readFile, and its matchesLine, used in three places, can go inline. QFile includes that only served the removed helpers can be dropped.

Tests should pin down that the shell and SSH recorders still count exactly one connect on success. For shells that are unavailable, they should still see one disconnect together with the expected error text. The user and password the fixture writes must still load correctly through the shared reader, and every affected test target must build with the shared headers together.